In the built-in cart-pole and pendulum examples, joints that are never meant to be driven still hand the agent a motor-speed control it can do nothing useful with. The agent should get only controls that matter in those scenes, since useless action dimensions make learning slower and noisier.

In cartPole the pole's hinge has enableMotor switched off, and in pendulum the weld joint is locked, with an upper angle of 0, and has its angle and speed observations turned off. Neither of these sets actMotorSpeed, though. If that property defaults to on, which I expect, each joint still becomes a motor-speed action. On the hinge that action drives a disabled motor. On the weld it has no real effect. So the policy has to learn to ignore these extra outputs.

I could make the exporter drop the action whenever enableMotor is false. That would change how every scene behaves, and it would not cover the weld anyway. Turning actMotorSpeed off explicitly on these two joints fits how the files already switch off the obsAngle and obsSpeed observations one by one. In the pendulum, the weak swinging motor is probably on another joint, and it has to keep its action. Tests should check that the exported action spaces no longer have these dimensions. With less noise, the cart-pole learning test should still pass on a smaller training budget, so I am cutting it to 20480 timesteps.